Save-screen tests click list rows by position, such as row 1 or row 2. They break or click the wrong file when the list order changes, when headers are shown, or when the row is scrolled out of view. Tests should be able to click a file by its name and fail clearly when that name is not listed.

Today SaveScreenTest has its own ClickRow(int row). It computes y from list.Top and (row - list.TopRow) * RowHeight and clicks at Left + 20. It ignores a header row, never scrolls the row into view, and makes each test guess the index of a file, as in ClickRow(2) for "b.sav". One test also asserts Rows.size() == 1 only so that row 1 is known to be the right file. I want the driver itself, GameDriver, to find the row whose Text matches and return false when none does.

Rows are 1-based for TopRow and EnsureVisible, so I store i + 1 and use 0 to mean "not found". I call EnsureVisible before working out the coordinates. I add RowHeight when ShowHeaders is set, and I click at Left + 10. A missing window or list is a harness error, so it gets ADD_FAILURE. A missing row only returns false, which lets the caller wrap it in EXPECT_TRUE with the file name. The save tests switch to ClickFile(name). Those tests should still see Box().Text take the clicked file name.